When another Kestrix program changes a file after this program has read it, and the change touches values this program has also changed, saving today has no way to ask the user which side should win. Writing back silently can wipe out the other program's work. We want a question that names the file and offers two buttons in the dialog language (German, English or French): one keeps the other program's values and one overwrites them. Keeping should be the default, and Escape should also keep them, so that a careless keypress never destroys someone else's changes.

The dialog code already has askYesNo, which builds a QMessageBox whose Yes/No buttons follow the dialog language, plus a question handler that can answer in its place. A yes/no box is the wrong shape here. "Yes" and "No" do not say which program's values survive, and a standard No is not what Escape maps to in a way I control. So I am adding askKeepOthersChanges(file). It builds a Warning box with two custom buttons whose labels come from a three-language table, picked by g_language, with English as the fallback. The keep button is set as both the default button and the escape button. The function returns true only when the clicked button is the keep button. Where a question handler is installed, it gets the question text and answers. The file-group code gains withFolderLock so the caller can re-read and write under one lock, but that lives elsewhere.

The test belongs next to the yes/no language test and follows its pattern. A zero-delay timer polls for the active modal QMessageBox and re-arms every 10 ms until the box appears. It then records the box text and the button texts and acts on the box. It runs for each language and for three answers: the keep label, the overwrite label, and Escape. Escape is sent as a real QKeyEvent to the box, so the escape-button wiring is exercised rather than assumed. The expected result is true unless the overwrite button was clicked.

The test also has to pin down the visible text. The question must contain the file path and the language's word for "changed", which checks that the %1 argument is filled in. The sorted button texts must equal exactly the two expected labels. The dialog language is reset to 2 afterwards so later tests are unaffected. The test needs QKeyEvent.